When the pool is configured with a single thread, the arena still has two thread slots, but per-thread storage and the slot check only allow for one. A caller's work can then land on a slot index that the per-thread storage lacks and that the slot check rejects as an internal failure. Per-thread storage and slot lookups should cover every slot the arena actually has, including when several outside threads use the pool at once.

Right now `current_slot()` checks `this_task_arena::current_thread_index()` against `num_threads()`, and `PerThread` sizes its vector by `num_threads()`. That holds while the arena's slot count equals the configured thread count. But an arena always keeps a second slot so that a worker can serve callers' tasks. At one pool thread the arena has two slots, so index 1 is legal for TBB. Our check calls `internal_failure` on it, and `local()` would index past the end of the vector. I don't want to raise `num_threads()` itself, since other code probably reads it as the configured parallelism. Instead I'll add a separate `slot_count()`, defined as `max(num_threads(), 2)`, and use it in both `current_slot()` and the `PerThread` constructor. The header comment must change too, so the slot bound is stated against `slot_count()`.

The existing tests that compare `current_slot()` and `counts.size()` against `num_threads()` need to compare against `slot_count()` instead. I'll also add a test where four outside threads each run `for_each_piece` over 8192 elements 50 times, accumulating into a shared `PerThread<long>`. The total must come out to exactly 4·50·8192, and no slot error may be raised. That covers concurrent external entry and the case where a task is served from the second slot at a thread count of one. Whether the test hits the single-thread case depends on how the test binary configures the pool, which I should still check.